The journal reader accepts lines that contradict themselves, such as a wrong answer marked right or a negative time, and feeds them into the statistics. It should skip and count such lines. Separately, a question's latest try is taken to be the one whose line comes last. When a family travels west, a clock is put back, or journals are joined, that may not be the try of the latest moment, so the latest try has to be decided by real time.

Today parse_journal_line checks the field count, the time, the category, that the question can be asked, and the number formats. It then trusts the right flag and the milliseconds as written. A "1" beside a given number that is not question.answer, or a negative duration, passes straight into JudgedAnswer. I reject the line when correct differs from given == question.answer, or when milliseconds is below 0. It is then skipped and counted like any other malformed line. I decide not to recompute the verdict, because a journal that disagrees with itself should not be guessed at.

For ordering I add instant_of, which turns a JournalTime into seconds since the epoch. It takes days from sys_days(date), adds hour, minute and second, and subtracts offset_minutes times 60, widened to int64 so nothing overflows. LatestMisses uses this to keep the try of the latest moment. A test should check that a right try written after a later miss does not clear that miss.